Setup only really speaks English. A package maker can override single texts in a [Texts.TAG] section, but the installer has no translations of its own. The list joiner "and", the " (64-bit)" suffix, the Completed page's default message and the licence are all fixed English. The completion message is also fixed when the package is read, before a language is chosen. Setup should show its own translated texts for each language the product ships, set in [Setup] Languages. It should show a licence per language when the package has one, and a completion text that follows the chosen language. The maker's own texts should still win.

Today `LoadConfiguration` reads [Complete] Message and expands it on the spot, falling back to the English `DefaultCompleteMessage`. That happens while the package is loaded, long before `Choices.Language` means anything, so the Completed page can never follow the language. The same English is fixed in other places. `EveryoneOnlyFormats` joins with literal ", " and " and ". `ExpandText` fills `$BitSuffix` from `BitSuffix()`, which is " (64-bit)". `MessageTexts` only looks at the maker's `FFacts.Texts`, so a language the maker has not fully worded is left mostly English.

The fix is to stop resolving language-dependent text at load time and resolve it when asked. I will store [Complete] Message raw, with empty meaning "use the program's own", and add a `CompleteMessage()` that decides at query time. The order is: the maker's per-language text for `Msg::ReadyDescriptionLabel` if the chosen language's Texts section names it, then [Complete] Message, then the program's message. The reasoning is that [Complete] Message is written once, in one language. A maker who words the label for this language clearly means that to win. When that happens, `LoadMessage(Msg::ReadyDescriptionLabel)` should already return the maker's text through the loaded message table, which I should confirm. I deliberately check only `FFacts.Texts` and not the installer's own translations. That way a stock translation never overrides a [Complete] Message the maker wrote on purpose.

For the message table I could fold the installer's translations into `FFacts.Texts`, but refusals would then blame the maker's [Texts.TAG] for lines the maker never wrote. Instead I will keep a separate `Translations` map and have `MessageTexts` walk both sources in order, translations first and maker's texts second. The later source overwrites ids in the same map, and each refusal names where the line came from. "no message has that name" becomes "no text has that name", and line values go through `TextValue` rather than a bare "\n" replace, which I should check keeps the line-break behaviour. `LoadLanguageTables` skips "en", because English is the program's built-in text.

`BitSuffix()` must stay English, since the names Windows keeps, such as the installed-programs entry, must not depend on a run's language. So `ExpandText` gets its own localized suffix from `Msg::BitSuffix` and leaves `BitSuffix()` alone. The list separators become `Msg::ListSeparator` and `Msg::ListLastSeparator`. The licence gets a per-tag map filled by `LoadLanguageLicense`, and `LicenseText()` falls back to `FFacts.LicenseText`. [Setup] Languages is read and split, and an empty value yields an empty vector, meaning all languages.

Other code has to follow. The header loses `DefaultCompleteMessage` and gains the new facts, the file-name constants and `SpokenLanguages()`. The form's caption, buttons and error box move to `LoadMessage` ids, and controls take text ids through `DesignText` instead of literal captions. Anything reading `FFacts.CompleteMessage` or `FFacts.LicenseText` directly for display must switch to the accessors, and the session must actually read the tables file and each Setup.TAG.lic. Those callers still need a look.

Tests should cover these cases:
- `MessageTexts` with the same id in both sources: the maker's text wins.
- Refusal wording that names the right source.
- An "en" table being ignored.
- `CompleteMessage()` in each of its three cases: maker's label, [Complete] Message, and the default.
- `EveryoneOnlyFormats` producing a localized last separator for two or more formats.
- `$BitSuffix` localized while `BitSuffix()` stays " (64-bit)".
- `LicenseText()` falling back when the chosen language has no licence.
- An empty [Setup] Languages giving an empty list.